Several auth and JWT sources and tests are wrapped inconsistently. Some calls break well short of the line limit, and at least one runs past it. The code should match what the project's formatter produces now, so formatting checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In the verify_id_token test, the call to id_token_verification_key is split across two lines even though it fits on one. The nonce_missing assertion breaks its arguments after fixture.issuer, although fixture.audience fits on the first line. The other changed files have the same pattern: a verify_id_token definition with one parameter per line, decode_and_verify and read_header assertions broken early. One decode_claims line goes the other way and is too long, so it needs wrapping. This looks like an older, narrower wrap that was never redone after the column limit grew, probably to around 100. The right fix is to rerun the formatter rather than hand-edit the lines, so each file ends up exactly as the tool emits it.

This is a whitespace-only change. No identifiers, literals, expected error strings such as "Sign-in token did not match this login", or test logic change. The test still builds the key from signer_second with kid k1, checks the claims of the valid token, and checks that an empty nonce is rejected for nonce_missing. The existing tests passing unchanged, plus a clean run of the formatter check, are enough to pin this down. No new test is needed.